The event log gets a "No drift estimate" line whenever the clock is set less than six hours after the last setting, or after the clock's rate trim has changed. These lines say nothing useful and crowd out the real entries, now that each clock setting gets its own log line. They should be dropped. Drift learning should take the recorded clock setting as its input. An unrequested drift warning should reach the user through the program's usual warning notices, not as a bare tray balloon.

Right now `observationText` returns an empty string only for `Kind::First`. For `TooSoon` it builds a sentence from `seen.hours`, and for `TrimChanged` it gives a fixed sentence. `learnDrift` logs whatever is not empty, so both cases end up in the log. The clock-setting path now keeps a `ClockSetting` (offset, UTC time set, cause, receiver delay) and logs its own "Clock set (...)" line. A second line saying only that no estimate was made is noise. I'll let `TooSoon` and `TrimChanged` fall through to the same empty return as `First`. `Accepted` and `Implausible` keep their text.

`learnDrift` will take a `const ClockSetting&` and build the observation from `setting.offsetMs` and `toEpochMilliseconds(setting.utcSet)`, plus the trim values it already reads from `DriftTrim`. I should not build a second, parallel record from loose arguments. Every caller still passing an offset and a `DateTime` has to change; that is probably the clock-setting code that now returns the setting.

In `followDrift`, a warning the user asked for still goes to `messageBox`. The automatic path will call `notifyUser` at `kNoticeWarning` instead of `TrayIcon1.showMessage`, which means pulling in the notices header. Tests should pin down three things. `observationText` is empty for `First`, `TooSoon` and `TrimChanged`, and not empty for `Accepted`. `learnDrift` passes the setting's offset and epoch time through to the learner. The unrequested warning goes out as a warning notice while the requested one stays a message box.